Renaming or removing employees rewrites the whole data folder, but it runs its own copy of the locking, backup and undo-record sequence. That copy has drifted from what the other folder-wide steps, such as the import and the code-button editor, are meant to guarantee. Warnings can appear while month locks are still held. Another workstation's unfinished folder step is not respected. A plain edit to employee data can be silently reverted when that other step is later undone. This dialog should follow the same order and refusals as every other folder-wide step, so that concurrent administrators cannot corrupt or lose each other's changes.

Today `Mitarbeiterdaten_aktualisieren` works out `dateienÄndern` from the renames and removals. If it is set, the function takes a `Datensperre` and refuses with `Monatssperre_Vorgang_Meldung` when a month lock is missing. It then makes the "A" backup, and on failure it logs, calls `Meldung` and carries on. Next it calls `beginnen` for the undo record, but only if the backup succeeded. It always takes the program lock with `kWartungssperre`. Only after all that does it write the employee file through `f.Stand.schreiben`, adjust the month files, and rename the ÜStunden entries. When nothing but plain fields change, none of this locking happens: it makes the backup and writes the file.

The order has several problems. The backup warning is shown while every month lock is held, so other workstations wait on a modal dialog. Nothing asks whether another workstation's folder step is still waiting to be finished or undone. The check that the master data are still as the dialog read them comes only after the backup and the record, instead of before them. The writes inside the step also never confirm that the locks are still this process's own, which matters if the holder stalled long enough for a start to take over. The plain-edit path has its own gap: if another station's pending step is later undone, its undo probably writes the employee file back over this edit.

The import and the code-button editor each had their own copy of the same sequence. Rather than patch this copy yet again, I am moving all three onto one shared function that owns the order: locks, refusal over another step, master-data check, backup, record plus program lock, the work, release, and only then the message. This dialog then only describes its work. It fills in a step with the vorgang text, the "A" backup, the same log and warning texts as before, `neueTabellen`, the dialog's `Stand` with `standMitarbeiter`, and a callback. The callback writes the employee file through the context's `stammdaten_schreiben` and returns Unverändert if that is refused. Otherwise it re-reads the file, adjusts month and ÜStunden files, and returns Erledigt. Anything other than Erledigt leads to the common `zurück` path: re-read the file, drop the hourglass, return false.

For plain edits I keep the old behaviour, but first ask `Ordnerarbeit_sperrt_Stammdaten`. If it returns a text, I show it and write nothing: no backup, no write.

Edge cases. Removed employees' lines must still go only when a backup holds them. The callback now derives that from whether `k.rückweg()` is non-empty, instead of a local `gesichert`. Whether the shared function still goes ahead after a failed backup is its own decision, and I need to confirm it matches the warning semantics here. The ÜStunden renames and the filling of `neueNamen`/`alteNamen` move inside the locked work. The logbook lines "Mitarbeiter umbenannt" and the reset of `BenutzerIDAlt` stay after the step, once the locks are gone. Because the callback captures by reference, `n`, `Z` and `entfernt` must outlive it, which they do within this function.

Tests should cover these cases. With two administrators applying renames at once, the later one is refused and no month file changes. A pending foreign folder step refuses both a rename and a plain edit, and leaves the employee file untouched. A failed backup keeps removed employees' month lines. A successful rename reaches the month files and the ÜStunden files. No lock is held while any message is up.